The book name under each cover on the file shelf does not wrap well: it can be split in the middle of a word across lines, which makes titles hard to read. Names should break only between words and take at most three lines of the title zone. A word too wide for a line should stand alone on its line and end in an ellipsis. A name longer than three lines should end its last line with an ellipsis after a whole word. No line may spill past the zone's width.

The delegate's paint draws the item's name in the title rectangle under the cover, from FileConst::BookTitleRect. Today the delegate pulls in a helper from QStringService to split the name, probably by width and not by word, so a long title can be cut mid-word. I need to check exactly how it splits before I replace it. Either way, the goal is clear: lines that break only where a reader expects them to.

Rather than counting characters myself, I will let QTextLayout with QTextOption::WordWrap choose the breaks at the zone's width. It already knows Unicode line-break rules, ideographs included, and the font's real advances. The number of lines is the zone's height divided by the line spacing, kept between 1 and three. I guard the divisor with std::max so it is never zero.

Each line's text comes from the layout, trimmed. Two cases need care. First, WordWrap lets a single word longer than the width overflow its line, so when the line's advance is wider than the zone I elide it with Qt::ElideRight. It still stands alone. Second, when the last allowed line is reached and text remains, that line must end in an ellipsis. Plain elidedText would cut through a word there, so I step back over line boundaries with QTextBoundaryFinder until the kept text plus an ellipsis fits. The finder is rebuilt each time the kept text shrinks. Only when no earlier boundary exists, meaning the line is a single word, do I fall back to elidedText inside that word.

The name goes through simplified() first, so runs of spaces and newlines do not produce empty or odd lines. The new code needs QFontMetrics, QTextLayout and QTextBoundaryFinder. I expect the QStringService include to become unused and will drop it once paint calls the new helper.

The test has to see what is actually drawn, not what a helper returns. So I paint through the existing TextRecordingDevice and group the drawn texts by their rounded y coordinate, because one line may be drawn in more than one piece. I use the font family from the config at point size 11, matching what the shelf sets. There are four titles:
- a short one that fits whole;
- one that takes two lines of whole words;
- one holding Pneumonoultramicroscopicsilicovolcanoconiosis, wider than any line;
- a very long catalogue title that needs more than three lines.

For each title the test checks the following. There are at most three lines, each at y of at least 205, inside the title zone. Each line measures no more than 130 wide. Every word shown is either a word of the name, or a prefix with an ellipsis of a too-wide word. Otherwise it is a whole word followed by the ellipsis that ends the name, with nothing after it. Finally, the shown words joined back together equal the title exactly when the case is not cut. This catches both a dropped word in short names and a long name shown whole.

The same check also guards against a subtle failure: an ellipsis that lands after a word fragment that is not the start of a too-wide word. That would mean the ellipsis path split a word it should have kept whole.